In the environment settings dialog layout, the horizontal offset constant is named as if it were the dialog's general left margin. It is really the left edge of the group boxes, and controls inside them are offset from it. The misleading name makes the layout harder to read and to adjust. It should be renamed so the name says what it positions, with no change to where anything is drawn.

Today the file defines kLeft = 10 next to kRight and kColumn. In items() it is used as the x position of the "サウンド" and "戦闘" group boxes, and x = kLeft + 12 sets the indent for the checkboxes, labels and trackbar inside them. So the value only anchors the group frames, and the name kLeft wrongly suggests a margin that every control lines up to. I am renaming it to kGroupLeft so the relation "inner controls sit 12 to the right of the group edge" reads directly at the point of use. I keep the value at 10 and keep x derived from it, so no coordinates move.

I am not adding a separate constant for the inner indent. The 12 appears once and stays local to x. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the file for any other kLeft uses below items() before renaming, because a leftover reference would fail to compile. A test, if any, only needs to confirm that the generated DialogItem rectangles are unchanged.